On the patients form, the highlight frames drawn around section fields overlap the captions above them and partly cover the caption text. This makes labels hard to read. Captions should stay fully visible on top of the frames, and the frames should still show.

Today addCaption creates each caption QLabel, sets its font and colour, sizes it and returns it. Later, wireRules calls ring over kSezione1 and kSezione2, which probably creates frame widgets around the fields. A frame reaches 4 units above its field, so it extends into the caption's area. The frames are created after the captions, so they sit higher in the sibling stacking order and draw over the caption text. I could shrink the frames or move the captions, but that changes the layout. It is simpler to keep the geometry and fix the z-order.

My plan is for addCaption to record each label in a new m_captions list, declared in the header. The unused m_focusDopo member goes away. After both ring calls, I raise every caption. raise only reorders a widget among its siblings, so this works only where a caption and a frame share a parent, which I should check. A test should confirm that each caption's stacking index is above the overlapping frame's index once wireRules has run.